When a Logitech receiver is unplugged and plugged back under the same hidraw name, the bus and the older engine's HID enumeration each run a HID manager on the same layer, each on its own loop. If the other manager sees the replacement before the bus's loop does, the bus should still announce the new instance once. Once the node finally goes, it should hold no device. Separately, if the only reader leaves from inside a report handler and a new reader subscribes at once, the new reader must still be able to write and read. Both need tests that hold.

Until now a hidraw device handle represented a node rather than an instance of it. It read input on whichever run loop it was scheduled on, whenever it was open there. The bus and the older engine both sit on the same abstraction layer, each with its own HID manager and its own loop. That creates two risks. When node 3 is removed and added back, the handle that one manager has already handed out may be the new instance, while the bus still thinks of the old one. Also, one owner's close can shut a descriptor that another owner still relies on. The HidrawManager removal case "ListedGoneAndBackBeforeTheFirstPass" shows the first risk. It used to expect the listed hidraw0 to be matched, removed and matched again. The right order is the old instance going first and the new one arriving after it.

The device work is being done in the layer: handles per instance, opens counted, and a part per owner thread for its loop, callback and queued reports. That work needs tests at the bus level. The layer tests alone do not prove that the bus's view of plug and unplug stays right when another manager drives the layer's state forward first.

For the first test I build a small OtherManager in the test file. It is a HID manager created on the same layer, with match and removal callbacks that record handles and a loop the test pumps with run_once. It matches node 3 before the bus starts. Then I call hold_manager_loops so the bus's loop cannot act, start the bus, and replace the node. I pump the other manager until it has seen one removal and two matches. At that point the bus must still list two devices: it holds the handle from its listing and has also been told of the new match, and it has not processed the first removal. "onPlug C52B" must have fired twice. After release_manager_loops, one "onUnplug C52B" must arrive and one device must remain. Removing the node for good must bring the second unplug and leave the bus empty. The plug count must still be two, so the new instance is announced once and not again when the bus catches up. Finally the other manager's gone list must equal its matched list, handle for handle, which pins that instances are distinct and each one is reported gone exactly once.

The second test covers close ordering. A subscriber's first onRead unsubscribes itself and subscribes a second reader, both on the inline executor. That closes the device from inside its own read thread, on the thread that is about to end. The danger is that the old thread's exit also closes the open the new reader just made. Then the next write would throw, or the new reader would get nothing.

To wait for the old thread to finish without sleeping, the holdable test layer needs to count IOHIDDeviceClose calls. I override it there to call through and increment an atomic, and expose the count as device_closes. The test waits for one close, then writes kPing and expects no throw. The new reader must see at least one report, and the leaving reader must have seen exactly one.

The edge cases that matter are the held loops, which make the ordering deterministic, and the second removal. Without that removal, a stale handle could linger unnoticed. I also close the other manager at the end so it does not outlive the layer.